A window configuration file given with --zqw on the command line is currently ignored at startup, and only the default main window opens. The program should reopen the windows the file describes, including device status-bit windows. If the file names no main window or cannot be read, the usual main window should still appear, so users can get a saved window layout back.

Right now openMainWindow always calls m_windows->openMainWindow with the Startmaske setting, and the startup steps have nowhere to receive the --zqw file. So the header needs a member that owns the configuration handler, declared forward next to the other shell classes, plus a string holding the file name. The file is only stored when the step runs and is read later in openMainWindow. That is probably because the handler is built in registerScreens, after the shell and windows exist.

I fall back to the default main window when open returns zero windows. That covers an empty file, a parse error (which is passed to ui.warn when there is one), and a file with no main window. The destructor has to reset the configuration before m_windows, because it holds references to the shell and the window manager. Status-bit windows get registered as a kind with save and restore callbacks. Tests should check that a valid file reopens its windows, and that a broken or empty file still brings up one main window and shows a warning.